The history screen ("Fichero Histórico de resultados") always lists saved reductions in the order of the index. It gives no way to sort them, and nothing marks which line is the current reduction. A user with many jornadas cannot put them in date order, jornada order or by description, and has to look through pages to find the active one. The wanted behaviour is this. Clicking a column head (Jornada, Fecha, Descripción) sorts the list by that column, and clicking the same head again reverses the order. The current reduction's row is highlighted, and the page follows it after a sort.

At present `PantallaHistorico::RellenaLisDatos` copies the index lines into `lineas_` unchanged. When the current reduction is in the list it takes `primeraLinea_` from the index's own `primeraLinea`. `CarpetaHistorico::PonPagina` receives only the lines and the first line, so the folder has nothing that tells it which row is current. The window handles no clicks on its title rows, so the column heads do nothing.

I want to keep the sorting logic in the core history code, next to `JornadaDeLinea` and `OrdenDeLinea`, where it can be tested without widgets. The screen then only keeps an `OrdenHistorico orden_` and a `descendente_` flag, re-sorts inside `RellenaLisDatos`, and looks up the current line's position with a core helper. Once the list is sorted, the index's `primeraLinea` can be wrong, so I compute the page from that position instead, as one past the largest multiple of the page size below it. I keep the existing fallback for when the current line is absent. `PonPagina` gets an extra `actual` argument that defaults to 0, so existing callers still compile, and the folder fills that row in its own colour. Because the enum lives in the core header, a forward declaration in the header is enough.

For clicks, I set mouse tracking on the window and override press and move events. A `CabeceraEn` function maps a point to a column, using the character width shared by the folder. Points outside the two title rows, and heads such as "Ord", return `Indice`, and `OrdenaPor` ignores those. A second click on the same column flips `descendente_`, while a different column starts ascending. The test should check that the current row is highlighted, that sorting by Fecha puts the earlier date first and that repeating the click reverses it, that the page follows the current line, that a non-sorting head changes nothing, and that choosing a line of the sorted list still selects the right reduction.